Freeing a block through the memory manager locks this allocator twice: once to check that it holds the block and once to free it. Each step also walks the map. Under alloc/free churn, map tables are freed and then rebuilt right away, which costs system-heap calls. Frees should take one step that reports whether the block was held, and churn should not thrash the system heap.

Today `MemoryManager::Deallocate` calls `Contains` and then `Deallocate`. Each call takes `m_Mutex`, and `RemoveFromMap` walks the map again through `IsInMap` before its own walk. `Deallocate` also reads the header size before it knows the block is ours. I will add a virtual `TryDeallocate` to the base class that defaults to `Contains` plus `Deallocate`, and override it here so one locked walk does both jobs. For that, `RemoveFromMap` returns bool. It bounds the region search by `m_RegionCount`, null-checks each level below the top one, and tests the leaf bit. The header size is read only after removal succeeds. `Deallocate` just forwards, so a block not in the map, or a null one, is left alone.

For churn, `FreeTable` keeps up to three emptied tables in `m_Spares`, and `NewTable` takes one of the same size back instead of calling `Calloc`. This depends on emptied tables being all zero again, and that still needs checking for every level. The destructor frees the spares, and `m_OverheadBytes` still counts only live tables. Tests should cover: a false return for foreign and null pointers, a second free of the same block returning false, and overhead returning to its starting value after repeated alloc/free.